The device-file tests have more bulk than they need. One test writes four stub files with four nearly identical calls. The check that built-in pictures can only be reached through their own folders sits in a test of its own, even though it is the same kind of check as the one for damaged or missing bitmaps: a path goes in and a null image should come out. I want these tests tightened so that each behaviour is still pinned down, with less repetition and fewer near-duplicate test cases. The suite should stay readable and cheap to extend without losing any coverage.

There are two spots to tighten in this file. FindsEntriesByWildcardWithoutRegardToCase creates a.bmp, B.BMP, c.txt and d.bmp.txt under Pics with four separate WriteBytes calls. They differ only in the name, so they can become a loop over a list of C strings, each appended to the Pics prefix with QLatin1String. The names are plain ASCII, so Latin-1 is enough, and the test builds the same file set as before. The folder.bmp directory and the expectations stay as they are.

The second spot is BuiltInFilesAreReachedOnlyThroughTheirFolders. It writes secret.bmp above the user root (in m_dir.path()) and x.bmp into an Other folder of the built-in set. It then expects LoadDeviceBitmap to return a null image for three paths: one that climbs out of Orva\Poem twice to reach secret.bmp, one straight to Orva\Other\x.bmp, and one that climbs out of Poem into Other. LoadsNothingFromDamagedOrMissingFiles already loops over paths and expects a null image for each, streaming the path into the failure message. Its cases are bad.bmp, empty.bmp, the folder.bmp directory, missing.bmp and the empty string. The unreachable paths have exactly the same shape, so I'll fold them into that loop and rename the test to LoadsNothingFromDamagedMissingOrUnreachableFiles. A short comment keeps the intent that built-in files are reached only through their own folders, since that rule is easy to lose once it has no test name of its own.

Merging means the fixtures for both kinds of case now live in one test. secret.bmp and Other/x.bmp must be real, valid 5×5 images, otherwise a null result could come from a failed decode rather than from refusing the path. Writing them with WriteImage keeps that guarantee. A damaged bad.bmp in the user root can't interfere with the unreachable cases, because none of those paths resolve into the user root. Because each path goes into the assertion message, a failure still says which path loaded when it shouldn't have, so the merged loop loses nothing in diagnosis.

The path literals are char16_t strings passed through QString::fromUtf16, as the existing loop already does. The new entries follow that form, with the backslashes escaped. The initializer list just gets longer and wraps across lines.

What the tests must still pin down: wildcard matching ignores case and includes directories; damaged, empty, directory, missing and empty paths load nothing; and no route out of a built-in folder, whether by ".." or straight to a sibling folder, yields a bitmap. The same kind of merging is happening in the keyboard and dialog tests too, so this file should match their style.